Turning a PostScript file into a PDF fails, or writes to the wrong place, when the file names are awkward. Names that contain a double quote, a backslash in front of a quote, or a percent sign all cause this. The quoting in the Ghostscript and Distiller command lines is naive, so such names get split into the wrong arguments. Ghostscript also reads a "%" in the output name as a page-number format. Every program, PostScript, PDF and job-file path should reach the producer exactly as given, including non-ASCII names.

Right now ghostscript_command_line and distiller_command_line build their strings by wrapping each path in literal double quotes. A path with its own double quote closes that quoting early, and the rest spills into separate arguments. Under the Windows splitting rules a backslash right before a quote escapes it, so a path like "trail\".pdf" breaks too. On top of that, Ghostscript reads "%" in -sOutputFile as the start of a "%d" page format. A name like "100% done %d.pdf" would be expanded rather than written literally.

The project already has quote_command_argument in frame/TextUtil.h, and that header is a new include here. The HTML filter runner is switching to it for the same reason. So I use it for every argument: program, job file, PostScript path, and the whole "-sOutputFile=..." token as one argument. I don't patch the hand-written quoting, because any ad hoc escaping would have to mirror the splitter's backslash rules exactly, and those rules belong in one place. The percent problem is Ghostscript's own and comes before quoting. So I add a small helper, ghostscript_output_name, that doubles every "%" in the PDF path before it goes into the OutputFile token. The Distiller takes the PDF path plainly and gets it unchanged. The -c pdfmark string is fixed text, so its literal quotes can stay.

The test should run each command line through split_command_line and compare the arguments. The cases are a name with quotes and an apostrophe, a backslash before a quote, "100% done %d.pdf", and a UTF-8 name. For Ghostscript I check the argument count, that the OutputFile argument carries the doubled percents, that "@job" is intact, and that the PostScript path is the last argument. For the Distiller I check the full argument vector.